When an update is interrupted partway through replacing a file, the half-swapped leftovers are only cleaned up if that file gets replaced again. A file whose checksum now looks current is skipped and its leftovers stay. Leftovers should be settled before deciding whether any file needs replacing.

Right now addFileEntries in MakeDownloadReplaceListFunc computes each entry's installed path and immediately checks QFile::exists on it to decide what to do. Recovery from an interrupted run, meaning the staging and backup files beside the installed one, happens later and only inside the per-file replace task. So if the previous content or a partly swapped file is sitting at the target name, the plan can be built on the wrong state. A file that is not scheduled for replacement never gets its stray staging or backup copy resolved. I'll call FileReplaceLeftovers::resolve on it.installed before the existence check, so every entry is settled whether or not it ends up replaced.

The expected hash is the download's sha512 for plain entries and the replace entry's sha512 for targeted ones. This matches how targetName chooses the relative path. The replace task still calls resolve itself, for lists built by other means. A test should cover a backup left with no installed file, and a stale staging file next to a current file.